Lines sent to the stream can still carry raw control bytes. Wherever a tab, carriage return, DEL or other control byte sits in a line (at the start, deep inside a long line, or as the last byte), it should come out as a blank. Code page 852 letters and the layer's own control texts must pass through unchanged. An escape byte that starts no control text should be blanked like any other control byte.

The stream needs lines where every control byte, meaning anything below 0x20 plus 0x7f, is turned into a space. High bytes from code page 852, such as 0xBE, 0xA2, 0x80 or 0xE0, have to survive. So do the layer's two-byte control texts, ESC E and ESC F, which the file renderer drops. The wording I want to pin down, "within the first eight bytes, past them, last", suggests the line is probably scanned in fixed-size blocks with a byte-by-byte tail. That kind of scan can easily miss a control byte that sits past the first block or in the leftover tail. A bit-trick test for "any byte below 0x20" can also be fooled by bytes with the high bit set, so it might blank a letter or let a control byte through next to one. I still need to check the current cleaning code for exactly this.

The test drives print::clean_line from a table of cases, built around a letters string of a dozen bytes that includes code page 852 bytes and ASCII punctuation. The table covers an empty line, a line of letters only, controls inside the first block, a control as the very last byte after two copies of the letters, a control in the middle, and letters wrapped in ESC E and ESC F, which must stay. It also covers a lone ESC before Z and a trailing ESC, both of which must become blanks. Two cases hit block edges: seventeen DEL bytes, and sixteen 0x80 bytes followed by 0x1f. Each failing case prints the input line so the failure is easy to trace.